In the canvas class declaration, the comment on copying from a bitmap sits in the wrong place. It describes the stretched, copy-mode copy from a TBitmap and how monochrome sources take colours, yet it sits above the BkColor accessor. A reader takes it as BkColor's documentation and finds nothing above the TBitmap CopyRect overload. Each comment should sit directly above the member it describes.

Right now, after the QImage overloads of Draw, StretchDraw and CopyRect, there are two comments one after the other. The first explains the stretched copy that uses the copy mode: a monochrome source maps its 0 pixels to this canvas's font colour and its 1 pixels to BkColor(), and a colour source copied into a monochrome bitmap becomes 1 wherever it matches the source canvas's brush colour. The second explains BkColor itself. After those come BkColor, SetBkColor, CopyMode and SetCopyMode, and only then CopyRect(const TRect&, TBitmap&, const TRect&). So the first comment is separated from the function it describes by four accessors. Its mention of BkColor() makes it easy to read as a note on the accessor.

The fix is to move that first comment block down so it sits just above the TBitmap CopyRect overload, below SetCopyMode. I prefer moving it over rewording it to refer forward, because every other comment in this area sits directly above its own member. The text stays word for word, the declarations stay in the same order, and behaviour is unchanged. There is nothing here for a test to check. A build will confirm that the header still compiles.